Today a commit that finds the WAL has grown long runs the checkpoint itself, so one unlucky unit of work pays the whole sync pair. In NORMAL mode the WAL is synced only at those checkpoints, which leaves no bound on how much committed work a power loss can take. When the FULL-mode shared sync fails, the statement reports an error even though the commit is already in the database, and a caller that retries may apply the unit twice. The store should keep checkpoints and NORMAL-mode syncing off the commit path and let callers tell when a commit's outcome is in doubt.

Right now `Store::afterCommit`, called from SQLite's WAL hook, does two jobs on the committing thread. In FULL with the group open, it waits on `group_.awaitSync`. Then, once `frames >= kCheckpointPages`, it checkpoints there and then. In NORMAL the only syncs are the checkpoint's. If the group sync fails, the code is returned and surfaces as the statement's error. Nothing records that the transaction is nevertheless in the database, so a caller that treats the error as "not applied" is likely to redo the unit.

I want one background writer per home per process, which I'll call the WAL keeper. Each store takes a shared handle to it with `WalKeeper::forHome(home_, !fullSync())` and holds it in `keeper_`. Because that member is a shared_ptr, the keeper lives until the last store of that home lets go, which happens after the store's connection has closed. `afterCommit` then only tells the keeper that a commit happened and whether a checkpoint is due. The keeper syncs the WAL on an interval in NORMAL and runs the checkpoint on its own connection. I prefer this to keeping the checkpoint inline and merely raising the threshold, because that would still stall one committer. A per-store thread would be wasteful, since the WAL is a single file and one sync covers every connection's frames. Fork needs care: a child must not inherit the parent's keepers or SQLite locks held by the parent's thread.

For the failed sync, I'll record it through `_syncFailed` in a `commitInDoubt_` flag and keep the code in `syncFailure_`, exposed as `commitInDoubt()`. `Transaction` is made a friend, probably so its COMMIT path can read and clear the flag. The control page also gains a word for commits that a failed sync covered, so other processes waiting on that sync learn of the failure. Tests should check the following. A sync failure leaves the unit in doubt rather than retried. Committers never run the checkpoint themselves. Work committed in NORMAL reaches disk by the keeper's sync, which is probably best checked against the crash-recording VFS.